The engine spreads message and error numbers as file-local magic constants. The parameter lookup defines its own copies of 40191, 1034 and 40183, and the shared code-to-message table and the tests use bare numbers too. The same number can drift out of sync between files, and nobody can see what a value means. The solver also writes its combined equation into a shared static scratch string, so calls interfere with each other. I want every message and error referenced by one named definition, and I want the solver to keep no shared state.

Right now calculateParam shows a message box loaded from the local MSG_NO_PARAMS_IN_PARAMS_BOX and raises NO_PARAMS_IN_PARAMS (1034) when a parameter's value contains '['. calculateSolver loads MSG_NO_POINTS when it finds no zeros. Each of these constants sits in an anonymous namespace in this file. Meanwhile the message table maps 1034 to 40131 in a separate literal list, so nothing ties the two together. calculateSolver also builds left + "-(" + right + ")" into the static s_gesamt and then copies it straight into a local, so the static does no work. The function-analysis file is dropping its definitions of these s_* scratch statics, including s_gesamt, and this file must stop referring to it.

I am moving all the ids into a shared MessageIds header, as MessageId:: and ErrorCode:: names. The anonymous-namespace constants here go away, and the calls use MessageId::NO_PARAMS_IN_PARAMS_BOX, ErrorCode::NO_PARAMS_IN_PARAMS and MessageId::NO_POINTS. Each named value must equal the number it replaces, or users see different text and get different codes. For the solver, I build the combined expression directly into the local `function`. Keeping s_gesamt and guarding it would keep shared state, and the static's value is never read after being copied, so there is nothing to preserve. This also fits the error state becoming per-thread. When there is no '=', right is still "0", so the function is still left-(0).

Tests should check that a parameter value containing '[' still yields ErrorCode::NO_PARAMS_IN_PARAMS, and that an unsolvable equation still returns the NO_POINTS text with a true result. The guard tests already compare against ErrorCode::LOG_DOMAIN and ErrorCode::INTERNAL, which does not pin the numbering of those two.